The data-file reader stops at the first bad field, so a check of the input can only report one fault per run. Range errors (PPRISM, PFIXDR, the reading count) also point at whatever line was read last rather than at the record and columns of the offending field. I want a check mode that goes through the whole file and reports every fault it finds. Each message should name the test, the record and the field columns, on the line where that record actually sits.

Today readRecord throws as soon as a field is not a number, and dataError builds its InputError from file.line(), the line last read. For PFIXDR that is still the Test6 line. For PPRISM it is the General1 line. But checkReadingCount runs at some later point, and the too-many-tests check has no column at all. Both can land on an unrelated line. The column comes from a separate fieldColumn lookup, and the message texts repeat the place formatting themselves. I'd rather add an observer interface in the header, ReadWatch, which gets every record line, title lines included, and decides whether reading goes on after a non-numeric field. A normal run has no watch, so it keeps its fail-fast behaviour. I am not forking readRecord into a tolerant copy, because that would duplicate the field walk.

dataError gives way to fieldError. It takes the record id and field name, finds the field's columns in the record spec, and uses the line the DataFile noted for that record. A callback turns the formatted place into the message, so each message gets a uniform place text. If the name is not found, it falls back to the whole record at column 0. This means DataFile has to gain noteRecord, recordLine and watch, and the msg functions have to take a place string. When the watch lets reading go on, the field is stored as 0. Tests should pin the reported line and column of an NRDG range error read later, and show that a watch-free run still throws on the first bad field.